The readers for a mirror's sync state, its cursors and a channel's lifecycle hand back a plain value, so a caller cannot tell a file that is missing or unreadable from one that is simply empty. The readers should report when they have nothing valid to return, so that callers that care can act on it. The channel sync paths, admission and the interrupted-purge check must keep behaving exactly as they do today. For them, "no state" still means starting from empty state, cursors and lifecycle.

Today `sync_channel` starts from `read_sync_state(sync_state_path(dir))` and later pulls `read_cursors(dir)` to rotate the due downloads by `download_after`. `admit_channel` re-reads the sync state after finishing an interrupted purge. `finish_interrupted_purge` reads `read_channel_lifecycle(channel_id).draining` directly. All three readers are being reshaped so their result can say "nothing there", so every one of these call sites stops compiling as written and has to choose what the absent case means.

For this file I want no behaviour change. The obvious alternative the code suggests is to turn an absent or unreadable result into an error for `sync_channel` or admission. But a fresh mirror has no state file yet, and treating that as a failure would break first syncs. So each caller falls back with `value_or` to a default-constructed `SyncState`, `Cursors` or `ChannelLifecycle`. The edge case worth checking is the purge check. A default lifecycle probably has `draining` false, so a channel with no lifecycle record never has a purge finished, which presumably matches the old default. I should confirm that the default values of these structs are what the readers used to return on failure. The longer condition in `finish_interrupted_purge` gets wrapped, with the early `return false` unchanged.

The same mechanical fallback is needed everywhere else these readers are called: store purge and workspace preparation, finalisation, mirror-copy scans, the dry-run planner, the bench driver and the tests. Other callers may also exist and still need a look. The existing channel-sync tests, including the draining-channel and legacy-rename cases, should keep passing with only their reads adapted. A test should pin down that a mirror with no state or cursor files still syncs from empty.